The media inspection tests carry their own helpers for reading a file into a string and for catching a FileSanitizerError to get its case. Other file tests already share helpers in the test support library for both jobs. The copies drift apart and add try/catch noise. Worse, a failed inspection check can be mistaken for a real result, because the local error helper returns verificationFailed when nothing throws. Separately, the creation-time and encoder checks only look at values by name, so an entry listed under the wrong section would still pass. The tests should use the shared helpers and check section as well as value.

Today this media test file has a local `fileBytes` that reads a path through an ifstream and an istreambuf_iterator. It also has an `inspectionError` that runs `MediaMetadataInspector().inspect(file)`, catches FileSanitizerError, and returns its case. When nothing throws, it calls ADD_FAILURE and returns `Case::verificationFailed` as a placeholder. The deadline test, `StopsAtItsDeadline`, writes the same try/catch out by hand around an `AvFormatInput` built with a `MediaDeadline` of zero seconds. The test support header already offers `readFile` and `errorOf`: the SVG test imports both from `velquor::testing`, and the other suites are moving to them. So this file duplicates shared code.

The placeholder return is the real weak spot. A caller comparing the result with `unreadableFile` sees a mismatch, but the returned value still looks like a genuine case. I will make `inspectionError` return `std::optional<FileSanitizerError::Case>` and have it just forward to `errorOf` with a lambda. "Nothing was thrown" then becomes an empty optional and can never pass for a case. Existing comparisons against a specific case should still compile and fail properly when nothing throws, since an empty optional compares unequal to any value. The call sites in `HostileAndDamagedFilesAreUnreadable` probably compare with EXPECT_EQ, but I should check that none of them dereference the result or rely on the ADD_FAILURE message for context. One thing is lost: the explicit "was inspected" message. gtest's own output for an EXPECT_EQ against an empty optional should be clear enough, and the loop there probably already labels each file.

The deadline test collapses to a single EXPECT_EQ over `errorOf`. It builds a temporary `AvFormatInput` inside the lambda, so the old named variable is no longer needed. The two `fileBytes` uses in `BytesInMemoryReadLikeTheFile` and the hostile-files test switch to `readFile`. In the first, the result goes through `reinterpret_cast<const std::uint8_t*>(bytes.data())` and `bytes.size()`. In the second, it feeds substrings of the movie, so `readFile` needs to return a std::string or something close to it. The Office archive test already calls `.substr` on its `readFile` result, so that looks fine. With these changes, `<fstream>` and `<iterator>` are no longer needed here. The support includes move into the sorted include block, next to the core headers.

For the section gap, I'm changing the `entry` helper from taking a `u16string_view` for the value to a template parameter `ValueMatcher`. `Field` accepts either a plain value or a matcher, so every existing call with a string literal keeps working. The creation-time and encoder checks can then pass `BeginsWith(...)` through `entry` and pin the section to "Capture". I'm assuming that is where the inspector files them; I must confirm this against the inspector's section mapping before relying on it. `valuesNamed` stays, because the timed-metadata and other checks still use it.

I could instead add a separate prefix-matching entry helper. One generic helper is simpler and makes exact and prefix checks read the same way.

What the tests should pin down stays the same in substance. Hostile or damaged files and an expired deadline must end in `unreadableFile`. In-memory bytes must read the same as the file. The creation time starting with 2021-05-01T10:00:00 and an encoder starting with "Lavf" must appear in the Capture section specifically, not just anywhere in the report.